When a linked stereo pair is selected and the low cut button is clicked, only the pair's own settings take the new cut. The two channels of the pair keep their old cut and low gain. A later load or reload then gives the unit a cut that differs from what the window shows. The pair's channels should always hold the same cut and low gain as the pair.

Today on_pB_LowCutFilter_clicked points eqDial at the low frequency knob and display, calls setLowCutFilterFreq, and repaints the equaliser label. setLowCutFilterFreq probably updates only the selected track, so for a linked pair the channel entries go stale. Other knobs already copy the pair's values into its channels. A reload sends the unit what the channels hold, so the cut has to follow them the same way. I copy the selected track's effect settings into both mono channels with the existing copyEffectSettings. ChannelControl::exChangeToMonoOdd and exChangeToMonoEven give the two channels, and the "NotStereo" answer means a mono strip, where nothing needs copying. I do this after the cut is set, so the copy carries the new state.

A test should cover a channel cut made before the link and a cut switched on then off on the pair. After each, a save followed by a load should leave the button, the low gain, the store and the unit's low band in agreement.